The cancel-job private escape is sent with a single-byte input from both the start-of-document event and the job-cancel path. That is probably smaller than the input size the escape now expects. Both senders should pass a payload of the agreed size, so that the receiving side reads a well-formed buffer whether a job is being started or cancelled.

Today DocEventJobInfo handles DOCUMENTEVENT_STARTDOC by sending ESC_SET_CANCEL_JOB with a one-byte local, notCancelled, set to 0, and passes sizeof of that byte as cbIn. CancelJobOutput does the same with a byte set to 1. The escape's input size looks like it is being set to a named length, kEscCancelJobIn, so a one-byte buffer is probably shorter than what the receiver reads. I change both call sites to declare a BYTE array of kEscCancelJobIn elements, initialized with the flag in the first byte and zeros after, and to pass kEscCancelJobIn as cbIn. Keeping the flag in byte zero means a receiver that only checks the first byte still behaves as before.

I could patch only the STARTDOC path, but the cancel path sends the same escape, so both have to agree. I still need to check where kEscCancelJobIn is defined and that the receiving handler validates cbIn against it. A test should confirm that both senders pass exactly kEscCancelJobIn bytes, with byte zero set to 0 at job start and 1 on cancel, and the remaining bytes zero.